The function that brings the applications list model to a new arrangement works out which rows leave, which stay but change order, and which arrive. That bookkeeping is woven into the model's change notifications, so it can only be checked through a live Qt model, and its tricky cases go untested. I want the row-change calculation separated from the model so it can be unit-tested on its own. The model's visible behaviour must stay exactly as it is: the same removal, layout-change and insertion signals, and a correct selection.

Today `applyArrangement` does everything inline. It builds a `members` set from `arranged`. It walks `current` backwards and removes runs of non-members, so the rows ahead keep their numbers. It then builds a `staying` set and a `stayingInOrder` vector. If that vector differs from `current`, it emits a layout change and maps persistent indexes through an `unordered_map` of new rows. Finally it walks `arranged` and inserts runs of rows that are not in `staying`. A `changed` flag decides whether `arrangedApplicationsChanged` fires. The logic is sound, but the arithmetic that decides the row ranges sits between `beginRemoveRows`, `changePersistentIndexList` and `beginInsertRows`. None of it can be tested without a model and a signal spy.

I plan to move the arithmetic into a pure function over plain keys. Passing `const Application*` vectors keeps it free of Qt and of `shared_ptr` ownership. It returns three things. The first is removal ranges, ordered from the end, with rows counted against `current` as it stands when each range is applied. The second is a moves vector, indexed by row after the removals, that gives each staying row its new row. It is empty when the relative order is already right. The third is insertion ranges in ascending order, with rows counted in `arranged`, so they can be applied one after another. An `isEmpty` check covering all three replaces the `changed` flag. I considered keeping the sets and only testing the model. That still leaves the interesting cases tied to Qt plumbing, and it keeps three hash containers alive in the model for no gain.

The model side becomes a straightforward consumer. Each removal range is stopped from observation and erased. If there are moves, `current` is permuted into a fresh vector. Each persistent index maps through `moves[index.row()]`, and that is only correct because the persistent rows at that point are post-removal rows, the same basis `moves` uses. Insertions copy the matching slice of `arranged` and observe each new row. This ordering contract is the thing I most need to get right. It has to be documented on the new type, because applying the ranges in any other order would shift the rows.

The selection check used `members`, which no longer exists. After the update `current` equals `arranged`, so asking `rowOf(*_selectedApplication) < 0` is equivalent. That holds as long as `rowOf` compares by identity on `_arrangedApplications`, which I still need to confirm. Duplicate entries in an arrangement were never handled by the set-based code either, and I assume they do not occur. An empty `current` or an empty `arranged` should fall out naturally as a single insertion range or a single removal range.

Besides the new header and source, the new files have to be added to the build. The new unit test target or file also needs registering. The now-unused `<unordered_map>` and `<unordered_set>` includes can go from the controller.

Tests for the pure function should pin down several cases. Identical inputs must give an empty result. Empty-to-full and full-to-empty must each give one range. Separate runs of removals must come back in descending order. A pure reorder must give only moves, and a kept order must give empty moves. A mixed case must be checked by replaying the ranges and the permutation on the old keys and confirming the result equals the new keys. A model-level test should also confirm that the selection is cleared when the selected application leaves and kept when it only moves.